Several things go wrong in the main window during long scans. A scan status row can be torn down while its threads still run, or never freed at all. Adding found fragments to the playlist one by one, as each arrives, makes the interface stall on busy scans. With more than one merge dialog open, a button or menu command can act on the wrong dialog's list. And when the window is wider than the desktop, the title strip stops short. All four should behave correctly.

Today the scan panel keeps its rows as raw `CButtonAndThread*` pointers in `m_scanRows`, so nothing in the type says who deletes a row or when. Deleting one whose threads are still running risks a crash. Never deleting it leaks. I want the vector to own its rows through a `std::unique_ptr` whose deleter waits for the row's threads to end. When it cannot wait, it hands the row over to delete itself once they finish. Code that now indexes the vector or matches the sender by hand should go through small helpers instead: one gets a row by index, one finds the index from a row or its button, and others enable or disable the other rows and the disk selector while one is busy. Every place that reads `m_scanRows` needs a look, because the element type changes.

Found fragments probably reach the playlist one signal at a time, each with its own sorted insertion. I will queue them in a pending list and post a single flush per event-loop turn. The flush inserts in one sorted pass and uses a running estimate of the cost of each row to cap how much it does per turn. There is also a path that drains everything at once, for callers that need the list complete.

Merge commands probably always target `m_mergeListView`. They should go to the list of the dialog that sent them, and only fall back to the newest dialog. The window also needs a resize handler so the title strip spans its full width.

Tests should check four things. Closing a scan row mid-scan neither crashes nor leaks. A burst of fragments gives the same sorted playlist as adding them one at a time. Two merge dialogs each receive their own commands. The title strip follows the window's width.